Opening a write transaction while another one is already open on the same connection fails today, because it issues a second BEGIN IMMEDIATE. A store that uses one internally therefore cannot be called from inside a larger write. Nested write transactions should join the outer one, so that the outer transaction alone decides whether everything commits or rolls back.

Right now every WriteTransaction runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and ROLLBACK in its destructor if it is still open. SQLite refuses a BEGIN inside a transaction that is already running, so nesting one store inside another breaks. I will track open write transactions with a counter on the Connection. Only the outermost one sets up the rollback journal and begins. An inner one records that it joined. Its commit only marks it closed and bumps dataVersion_, and its destructor leaves the rollback to the outer one. I prefer this to savepoints because an inner failure is probably already propagating to the outer scope, and partial rollback is not needed.

There is a second problem. When the outermost transaction rolls back, rows read during it may no longer exist, so the rollback path should also bump dataVersion_. Tests should cover four cases. An inner commit followed by an outer rollback must leave nothing written. Both committing must persist the data. An inner scope left uncommitted must not roll back by itself. The data version must change after a rollback.